The undo/recovery code and the file mover each work out "the folder a path's file is in", and they disagree. The text version used by undo returns an empty folder for a file in the root, and the whole name for a bare name without a "/". A file in the root or in the current folder should resolve to the same folder everywhere, whether the path is text or raw bytes.

The undo code's FolderOf takes the text before the last '/' with path.left(path.lastIndexOf(u'/')). For "/sos.mp3" that is an empty string, so it only works because the caller then appends '/'. For "sos.mp3" the index is -1, and left() with a negative count returns the whole string, so the temporary name becomes "sos.mp3/…". The mover has its own byte version with the right rule: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. I want that one rule in the native-names module, with a QString and a QByteArray overload. Both overloads will share a small template parameterised on root and current-folder literals, so the two can't drift apart again.

Once the root gives "/", appending u'/' would produce "//name". So the two undo callers, RestoreName and RecoverJournal, should join with WithTrailingSeparator instead. It probably adds a separator only when one is missing, but I still need to check that. The mover's private copy goes away. The tests should pin down a nested path, a root file, "/" itself, a bare name, a relative path, and "/music/" giving "/music". They should also check that the byte overload gives the encoded form of the text result.